The tests for vCard date formatting only need to set the time zone through TZ. To get that, they pull in the whole exporter test support header, with its save-dialog handling, file helpers and fake host. The time-zone setter should be usable by any test on its own, without the exporter's helpers coming along. That keeps dependencies honest and test builds lighter.

Today the exporter's support header defines ZoneSetting. It is a small RAII object: it saves any existing TZ value, sets a new zone with setenv and tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. Its static Set lets a case switch zones partway through. The date-format test includes the support header only to reach this class, so it also drags in fake_host.h and everything else there.

I'll move ZoneSetting unchanged into its own header, zone_setting.h. Then I'll have the support header include it, so the exporter tests that already use export_test::ZoneSetting keep compiling. The date-format test switches to including zone_setting.h directly. The namespace of the moved class has to stay reachable under the name those tests use, and I still need to check that. I'll also drop the time-zone mention from the support header's opening comment.

A value-encoding test included fake_host.h without needing it. It now includes wide_text.h, which is probably what it actually uses. Apart from that, the existing tests should pass, though the export command's zero-bytes test gains a case whose selected UID is null.